Fitting text into a fixed width only works for list-row titles today: the shrinking rule and its three-quarter floor are built into the list-row helpers, and the shrunken fonts are kept for the whole process. Other text, such as messages that should wrap over a few even lines, needs the same fitting, with each caller choosing its own floor.

Today the list-row helpers declare TitleFontToFit. It returns the given font when the title fits the width. Otherwise it returns the same face just small enough to fit, but never below three quarters of the original size, and keeps every smaller font it makes for the rest of the process. The floor is fixed, the cache is process-wide, and the function sits among row-drawing code, so no other caller can reuse it. I am moving fitting into the platform layer as an object that owns its cache of smaller fonts. Its FontFor takes the smallest size from the caller, and there is a free function that wraps text at spaces. The list-row header then drops TitleFontToFit and its font include.

Every caller of TitleFontToFit has to change, probably starting with the list-row drawing. The name-fit test now holds its own fitter and works out the three-quarter floor itself as (-font.request().height * 3 + 3) / 4. The wrapping test should pin down several cases. Text that fits its exact measured width comes back unchanged. At one pixel narrower it gains exactly one "\r\n", and joining the two lines with a space gives back the original text. The second line is more than a third of the width, so the lines are balanced and no short word is left alone on the last line. A single word wider than the width stays whole.